Test scratch files are scattered loosely in the system temp folder under ad-hoc names: random numbers, process ids, or timestamps. They can collide between runs or tests, and some leak if creation fails. Every test should get its own private folder that is removed afterwards.

Today TempFile takes a name from uniqueTempPath, which is "orvelin-test-" plus a number from a static mt19937 plus the suffix, directly in the temp directory. Its hand-written destructor removes that one file, and copying is deleted. runTerm does the same for its trace file, and other tests build names from getpid. The settings tests already have a TempFolder class that makes a uniquely named folder and removes it along with everything in it. It was written so Wine's INI cache never serves one test's file to another. So I move TempFolder into a header of its own and use it everywhere.

TempFile then holds a TempFolder member and names its file "file" plus the suffix inside it. The member must come before path_, because path_'s initializer calls folder_.file. Cleanup comes from the member's destructor. TempFolder itself deletes copying, so TempFile stays non-copyable without declaring it. The suffix still matters, because callers may depend on the extension. A test should check that the file exists with the given bytes and is gone, folder and all, after destruction.